The file-timing mode of the CRC benchmark reports only the best wall-clock time over the repeats, plus the CRC. On a busy or shared machine, wall time includes time spent waiting for the CPU or for I/O, so it is hard to tell whether a change to the text-mode line scanning really made the engine cheaper or whether the run was just quieter. I want file mode to also report the best processor time (user plus system) across the repeats, next to the wall time and the CRC, so the comparison script can see real cost apart from waiting.

TimeFile currently runs ComputeFileCrc on the file `repeat` times. It measures each run with steady_clock, keeps the minimum in `best`, and prints that value and the CRC in "%.6f %08x" form. That is pure wall time. I'm about to change how the text decoder finds line feeds, replacing a memchr per line with an inline 16-byte scan. Judging that change from wall time alone on a loaded box is noisy, because scheduling delays and waits on file reads land in the number too. Processor time for this process is the quantity I actually care about.

I'll sample getrusage(RUSAGE_SELF) before and after each run and add ru_utime and ru_stime, converting each timeval to seconds. Taking the difference around ComputeFileCrc gives CPU time per repeat. I'll keep the minimum of wall and CPU independently, since the best wall run and the best CPU run need not be the same repeat. I'm choosing getrusage over std::clock because it splits user and system time and doesn't wrap, and system time matters here because reading the file costs kernel time. rusage has only microsecond resolution, so very small files will show coarse CPU numbers. That is acceptable for the file sizes the script writes. std::min needs <algorithm>, which the file should have, probably through other includes, but I need to check.

The output becomes three fields: wall, CPU, CRC. crc_vs_cat.sh parses this line, so it probably still needs updating to read the CRC from the third field. A check should confirm that the CRC is unchanged between modes and that the CPU figure is nonzero and not far above wall time for a single-threaded run.